Some write procedures, such as the company-name and employee-name saves, exist only so that sample data and tests can set rows up. They are being moved out of the program's own procedure catalogue into a fixtures area under database/fixtures, which is built as a library the program does not link. Today nothing stops program code from including a fixture header again, and that mistake would only show up at link time or, worse, quietly bring test-only writes back into the program. The source-layout test should fail on any such include and name the file and line.

The include-rule test reads every #include line and ranks folders by their first path segment, which is all folderOf returns. A file in database/ that includes database/fixtures/Writes.h therefore counts as including its own folder, and it passes both the "from above" and the "from beside" checks. The folder ranking cannot see the fixtures boundary at all, so I need a separate check that looks at the full path rather than the top folder.

I am adding a small predicate that asks whether a path starts with "database/fixtures/". Inside the loop over resolved targets, I check it first: if the target is a fixture and the including file is not, that is a fault with its own message, "includes <target>, which only the tests and tools link". I considered giving fixtures a rank of their own. That would not fit the model, because fixtures sit inside database/, and a rank could not express the real rule, which is that only tests and tools may reach them. I put the new check ahead of the rank checks, with the rank checks as else-ifs, so one include yields one fault and not two. Fixture files may include each other, because the file doing the including is itself a fixture, and they may include ../Database.h, which is no fixture and lies in their own top folder. The header comment at the top of the test also needs to state the new rule.

The test's synthetic tree should pin down both sides. A fixture header that includes ../Database.h must produce no fault. A plain database/Catalogue.cpp that includes "fixtures/Writes.h" must produce exactly the new message at line 1. That entry sorts first in the expected fault list. Whether the real tests and tools folders are scanned by this rule at all, and so whether their fixture includes are already outside its reach, still needs a look in the scanning code.